The test terminal emulator records OSC 4 palette writes but cannot tell afterwards whether any were made, or whether the palette was put back to the terminal's own colours. OSC 4 questions ("\033]4;1;?\033\\") are also lost instead of being logged. Tests of palette-based cell drawing need both facts to check what the program sends and that it cleans up.

Right now the screen's OSC handler treats any "4" command with an odd number of fields as a list of colour settings and writes them into `palette_`. A question of the form "4;n;?" has three fields, so it falls into that branch and is handled as a setting rather than logged. Nothing counts the settings, and the only way to inspect the palette is `paletteColour(n)`, one entry at a time. The front end can now ask for colour 1 and draw in `Palette16` mode, so the harness has to tell whether the palette was touched and restored. I am adding a `coloursSet` counter next to `scrolls` and `faults`, and I increment it only when a colour is actually stored, so invalid entries that are skipped do not count. I am also adding `paletteAsItWas()`, which compares the palette against a freshly built screen's, so the defaults stay defined in one place, `resetPalette`.

The question case has to be checked before the setting branch. It goes into `sequences` ended by ESC backslash, and the comment on `sequences` should say that questions are kept there. Tests should pin down three cases: the palette untouched, set and then reset with OSC 104, and left changed. They should also check that a question neither counts as a setting nor changes any colour.